Several dialog tests each carry their own small loops for selecting names in a name list by their stored bytes and for reading back which names are selected. The copies differ slightly (one even reads display text instead of stored bytes), so the tests can drift apart. The photo-commands test also re-checks what an edit changes, which belongs to the photo info dialog's own test. I want one shared way to find and read names in these lists. I also want the dialog test to confirm that an edit marks the catalog modified without saving it.

Right now this test file defines two helpers in its anonymous namespace. Select walks every row of a QListWidget and selects each item whose NameListItem::Bytes equals the stored string. Selected collects the bytes of every selected row into a vector. The filter-commands test has its own std::find loop doing the same thing, and the photo-commands test has a Selected that returns item text as a QStringList. Each copy answers the same question about name lists slightly differently.

I plan to put the lookup and the read-back on NameListItem itself, as NameListItem::Find and NameListItem::SelectedBytes, and have the tests use them. Select here becomes a one-liner that calls setSelected on whatever Find returns, and a using-declaration brings SelectedBytes in so the two EXPECT_EQ checks read naturally. I prefer this to keeping a local helper per test. The knowledge of how a stored name maps to a list item belongs next to NameListItem::Bytes, which already does the decoding. Byte comparison also matters for names stored in a Windows encoding, where display text alone would mislead.

One behaviour shifts. The old Select silently did nothing when no row matched and would select every duplicate. The new one probably acts on a single found item and fails loudly if the name is missing, since it dereferences the result directly. I still need to check what Find returns for an absent name. For a test, a misspelt name turning into a failure is better than a quiet pass. Duplicate names should not appear in these lists anyway. The AddButton step for Persons already expects a known name to be selected, not listed twice.

The photo-commands test is dropping its edit-then-check-modified tail, so that coverage needs a home here. EditModeShowsThePhotoAndLeavesItsFilesAlone already asserts that Saves() stays 0 and that the written files are unchanged. I will add an expectation that Catalog().IsModified() is true, with a note that the change is marked now and saved later. Together these pin down that an edit changes the catalog in memory but leaves the disk alone until a save.